The clipboard comparison message in the status bar is too long for a narrow window. Texts like "MD4, ED2K match the clipboard" or "No digest matches the clipboard" get cut off, so the user can't read which digest types matched. I want a shorter message that still names the matching types, or says plainly that nothing matched.

Right now ClipboardMatchText returns "No digest matches the clipboard" when match.Matching is zero. Otherwise it joins the names of the matching types with ", " and adds " matches" or " match the clipboard", picking the verb from CountHashTypes. At its narrowest the window's status panel holds roughly twenty characters, and the English sentence spends most of those on filler. I'll switch to a label-style form, "Clipboard: " followed by the type names, or "Clipboard: no match". That also drops the singular/plural choice entirely. I'd rather change the text than the layout, because a wider panel or an elided label would still hide the type names, and those are the part that matters. I'll leave a short comment next to the strings so nobody lengthens them again.

Several things have to move with it. The header comment describing the returned text needs updating. The unit cases need the new strings: single type, multiple types such as "Clipboard: MD4, ED2K", and the no-match cases. The panel test in DigestFieldsTest that waits on Panel(5) needs them too. Non-digest clipboard text should still yield no status, and the "left" cases should keep the previous status unchanged.